When the reporter is started with a collector address that cannot be meant as written, it does not refuse it today. It makes a guess instead: a port that is not a number or is out of range is passed over, and a host name with stray characters or too many characters is read as some other host. Start-up then waits on a collector nobody asked for, and the log gives no hint why. Reporter start-up should reject such an address at once, with a clear warning naming the fault and its own init result code.

At present vorn_reporter_init_ssl hands options->collector to the parsing in vorn_ssl_parse_collector and accepts whatever comes out. That parser strips an optional scheme, takes the host up to the first ':', '/' or '?', and reads a port with sscanf ":%d". The port is only used when that read succeeds, so ":abc" leaves the default in place, while ":80x" or an out-of-range number is still taken. Parsing can only say what it can make of the text, not whether the text makes sense. That gap is why a bad address ends in a silent wait rather than an error.

I want a separate check, vorn_ssl_collector_problem, that reads the address the same way, scheme prefix and all, and returns a short reason or an empty string. I prefer this to making the parser stricter. The parser has no way to report failure, and a reason string gives the warning something concrete to say. A null or empty collector is not a problem, since the configured default applies. The host must be non-empty and at most 99 characters, and may contain only letters, digits, '-', '.' and '_'. That also rules out a bracketed IPv6 literal, which I accept for now. If a ':' follows the host, the digits after it must be followed by the end of the text, '/' or '?'. A run longer than 5 digits is refused before std::stoi sees it, so stoi cannot overflow, and the value must lie from 1 to 65535.

In init, the check runs after the debug level is set, so the warning obeys it, and before the log file is opened, so the warning probably goes to the default log destination. It logs once, with the address cut at 120 characters, and returns the new VORN_SSL_INIT_BAD_COLLECTOR, which is 11 in the header. Any code or docs that turn init result codes into text probably need this value added.

Tests should cover these cases. Null and empty addresses pass, as do addresses with and without a scheme, path or query. An empty host fails, as do a 100-character host, a disallowed character, a non-numeric port, trailing junk after the port, port 0, port 65536, a six-digit port, and an empty port after ':'. Init should return the new code in each failing case without starting the reporter.